Commands now bind their own typed option structs, but the old string-keyed Args class still exists, along with the keyword and document-creation helpers that take it. Nothing builds an Args any more. That leaves dead, duplicate paths to keep in sync. Remove it, and keep keyword loading behaviour unchanged.

Today the keywords header declares two overloads of both LoadKeywords and ReadKeywordFiles. One takes an Args and the other takes KeywordFlags plus a Context. There is also KeywordSetWords, which turns an unknown built-in set name into a usage error through Args::UsageError. The parser header itself says nothing constructs an Args and that it stays only because keywords.cc and document.cc still take one. Document has CreateOptions(const Args&) for --dry-run as well. So I can drop the Args overloads, KeywordSetWords, CreateOptions, the Args class and its member definitions together, along with the forward declarations of Args.

The typed overloads remain as the single path. I fold their comments into one that says they add the built-in sets and every --keywords file, in the order given. Before deleting, I still need to check for stray callers, probably in tests that exercise the Args path. The typed path should carry the same edge cases: an unknown set name returns a usage error that names the known sets, and "--keywords -" is accepted only once. Tests should pin both of those, plus the order of the words.